When a script is converted, the result gives no way to tell which input line each output line came from. The conversion adds header lines at the top, splits lines into several statements and adds closing braces, so the numbering drifts and tools cannot send a user from an output line back to the input. Callers should be able to ask, as an option, for a per-line mapping from each converted line to its source index, with the added header lines marked as such. The mapping should be empty when the conversion fails, and callers who do not ask should pay nothing for it.

Convert runs Strict, then Correct, then FuncCorrect, then the remaining stages, each inside RunGuarded, and records a StageFailure when one fails. None of these stages says how the line list was reshaped. Strict puts new lines in front of the input, Correct splits one line into several, and FuncCorrect wraps function bodies and adds a closing "}". I want an origin vector where each entry is either the 0-based input index or kAddedLine. A closing brace should take the origin of the line above it, so in the test the empty line after Init and its "}" both map to 2.

I could thread origin tracking through every pass, but that changes the signatures of Strict, Correct and FuncCorrect and adds cost to code that does not need it. Instead I take a small snapshot before each stage and rebuild the mapping afterwards in Convert. Before Strict I keep the count, and the growth tells me how many header lines were added, which goes to OriginsAfterHeader. Before Correct I record each line's length so OriginsAfterSplits can match the split lines back to their sources. Before FuncCorrect I mark which lines are function headers, using AcceptedSeparator with ':', so OriginsAfterFunctions knows where the braces go. Apart from the count before Strict, all of this happens only when track_origin is set. I still need to check whether the later stages ever add or remove lines. If they do, the mapping needs updating there too.

On any failure I clear the origin vector, which matches the documented contract. The new header needs the option, the field and kAddedLine. The test should pin the full mapping for a small script with a comment, an empty line and two functions: the length, the position of the "}", and the kAddedLine entries.